A headless run is always silent. It has no window, no real clock and no sound. That means a scripted, repeatable run cannot be used to check what the game plays. I want a headless run to be able to produce sound, and to capture its mix when SDL_AUDIODRIVER names a driver such as the disk driver. Without that, it should stay silent as it is today.

Today HeadlessPlatform takes a frame length, an input script and an optional GraphicsDevice, which falls back to a NullGraphicsDevice. The header comment says flatly that it has no sound. The Platform interface is gaining an audio() accessor. Its default in the base class returns a shared NullAudioDevice that never opens, so a host with no sound output needs no extra code. The headless host could simply inherit that default. But then a headless run has no way to hand in a real device, which is what capturing the mix through SDL's disk driver needs.

So I give the constructor a trailing std::unique_ptr<AudioDevice> that defaults to nullptr, mirroring how the graphics device is passed in, and keep it in a member. The audio() override returns that device when one is present and otherwise defers to Platform::audio(). I don't allocate a separate null device here, because the base class already has one. Existing callers that pass three arguments or fewer keep compiling unchanged. The entry point builds an SdlAudioDevice only when SDL_AUDIODRIVER is set. The recording wrapper has to forward audio() to its inner platform, or it would hide the device behind the silent default. A test should check two things: a headless platform built without audio returns a device that never opens, and one built with a device returns exactly that object.